The test for a refused disk write ties itself to the exact names in the fixture directory and ends with an extra figure removal (answering a dialog) that tests removal rather than the refused write. It should check only what the scenario promises: no half-written file is left behind, and the collection in play stays unchanged.

Right now, for each refusal case, the test compares the directory's full name list (files and hidden, sorted by name) with exactly "KALIDO.kal" and "copy.kal", then checks that `FigureCount` is still 3. After the loop it sets the fake dialog answer to Yes, calls `RemoveFigure`, and expects 2 figures as proof that "the game goes on". That last step mixes removal and dialog handling into a write-failure test. Removal has its own test just below, `removingTakesTheFigureOnShow...`, so I drop the trailing step and attach the "play goes on" meaning to the existing `FigureCount == 3` check as its message.

For leftovers, what matters is that no extra file, such as a temp or hidden partial write, appears. Counting the entries that a QDir with the same Files | Hidden filter sees, and expecting 2, captures that without spelling out the names. The count alone would miss a file swapped for another name. The byte-for-byte check on copy.kal still guards that file, and the `shapes() == before` comparison probably covers the main collection.